Loading a ".cfg" file pulls the whole file into memory first, with a fixed size cap, and only then splits it into values. Callers that need just the first few values still pay for the whole file, and a file past the cap cannot be used at all. Configuration loading should read only as far as the values it needs, while still refusing a file with more values than an image holds.

Today LoadCfgText calls ReadCfgFile, which reads the entire file as one string through a regular-file read capped at 4 MB. It then hands that string to ParseCfgText, which converts the text from the 8-bit code page in one go, splits it at commas and throws once the values exceed kMaxCfgValues. The cfg text module is gaining a streaming reader, ReadCfgValues. It takes a value limit and a CfgExcess policy, feeds the file piece by piece, converts each comma-separated field on its own and stops once enough values are in. It refuses any single field longer than its per-field bound. Converting field by field gives the same result as converting the whole text, because no multi-byte code page uses the comma byte inside a character.

For LoadCfgText I want the same contract as now: at most kMaxCfgValues values, and more throw. So I pass CfgExcess::Refuse, and the image fill, copy and imageLength_ logic stays as it is. The opened path still comes back from the reader. In EncodeWith and LoadUiFile I switch from CheckedLengths to FamilyLengths. I still need to confirm what that helper does differently and that both callers still get valid lengths. A test should pin down several cases: exactly 4096 values load, and a 4097th throws a TextError. Trailing field-end characters and empty fields are skipped as before. A file beyond the old size cap with few values behaves correctly under each policy.